The seek watchdog's slot is guarded by a plain mutex, so the debug lock-order checking that covers every other lock in the player record does not cover it. A wrong nesting with that slot would go unnoticed. The header comment also describes the ordering of the outside locks (the settings save lock, a RawIndex's lock, the mini player's switch) only in words. Nothing enforces that ordering where the ranks are defined. The slot's lock should take part in rank checking like the rest, and the documented ordering against those outside locks should be checked at compile time.

Today SeekWatchSlot sits among the field groups before the player_lock namespace and holds a bare std::mutex, next to a std::condition_variable_any and the pending Job. Every other lock of the record has a LockRank in player_lock and, per the header comment, debug builds check that locks taken together go lowest rank first. The watchdog slot is the exception. If someone takes it while holding a record lock, or takes another lock inside it, the debug check says nothing.

My fix is to give it a rank, kSeekWatch, and make the member a RankedMutex built with that rank. The slot is only taken to hand a seek over and to wait for a newer one, and no other lock is taken while it is held. So it is a leaf, and I give it order 50 like the other leaf locks (kLaunchReport, kKeptResumeEntries). The struct has to move below the namespace so the constant exists when it is used. An alternative is to exempt it and document that it is never nested. That would leave the rule unchecked, which is exactly the problem. The condition variable is already condition_variable_any, so it should wait on a RankedMutex without change, assuming RankedMutex meets the lockable requirements. I still need to check that waiting through it releases and reacquires the rank bookkeeping correctly.

The comment names outside locks: the settings save lock before the record, and a RawIndex's lock and the mini player's state after it. I want those relations pinned where the ranks live. I add static_asserts saying kSettingsSaveLock.order is below kOpen.order, and that kRawIndexLock.order is above both kRaw and kSeekWatch. The assert against kSeekWatch does not contradict the slot being a leaf. It only fixes the rank order should the two ever be held together. Including settings/settings_file.h brings in the save-lock rank, and raw/raw_stream.h is already included for the RawIndex rank. Those ranks must exist in those headers under those names, so that probably needs changes there.

I also rewrite the comment. It should say the mini player's switch (commands/mini_state.h) comes before the record along with the save lock, not after it as the comment says today, that the RawIndex lock comes after, and that each lock's rank is declared in its own header. I don't add a compile-time check for the mini player's rank here, so the comment should just point to where it is declared. Users of SeekWatchSlot's mutex that call lock_guard or unique_lock on std::mutex may need their template argument adjusted.

A test should take the seek watch slot's lock while holding a record lock of a higher order in a debug build and expect the rank checker to fire. A second test should run the normal seek handoff, where a newer seek replaces an untaken job, without tripping it. The static_asserts cover the cross-header ordering at compile time.